The transform dialog's time-stretch presets and the effect settings remembered per user are read from and written to stored preference text by code buried inside the dialog and the audio command code. None of these rules can be checked without building the dialog. They cover bar-separated entries, comma-separated fields, rejecting out-of-range seconds, and clamping a stored number or falling back when the text holds no number. I want this text handling usable and testable on its own, with the dialog and commands behaving exactly as they do now.

Today `LoadStretchPresets` clears `listStretchPresets` and splits the stored preference on bars. It stops at the first blank entry and splits each entry on commas. It skips any entry that does not have exactly three fields, or whose seconds are not finite or exceed 3.4e38 in magnitude. For each entry it keeps, it appends a trimmed title, the seconds as a float and a nonzero-means-true pitch flag. It adds each to the list box with its index as item data. `SaveStretchPresets` does the reverse for every preset from index 1 on, so index 0 is probably a fixed entry that is never stored. It formats seconds with `platform::FormatSingle` and writes "1" or "0". Separately, `PreferenceNumber` in the command code checks for a digit, parses with `platform::Val` under a catch, rejects non-finite values and clamps to the range.

These rules are pure string logic tangled with widgets and the preference store. I will move them into a settings unit: `ParseStretchPresets` returns a table of `StretchPreset`, `FormatStretchPresets` writes one, and `ReadSettingNumber` takes the stored text with fallback and bounds. The form and the command code keep only the reading and writing of preferences. I prefer this to simply testing the form, because the parsing then has no UI dependency and both files share one place for the format.

In the form, loading becomes converting each parsed entry into the local `Preset` and then calling `FillPresetList`. I must check that `FillPresetList` clears the list and sets item data to the preset index, as the old loop did. Otherwise the deletion and selection code that relies on item data would break. Saving builds the table from index 1 and hands it to the formatter.

Tests should pin down several behaviours:
- Parsing stops at a blank entry, rather than skipping it.
- An entry with two or four fields is dropped, but later entries are still read.
- Seconds outside ±3.4e38 or non-finite are dropped.
- Titles are trimmed.
- A format-then-parse round trip keeps title, seconds and flag.

For the number reader, tests should cover these:
- Text with no digit gives the fallback.
- Text `Val` cannot handle gives the fallback.
- "1e12" clamps to the upper bound.